The op evaluator still rejects several op kinds with "not built yet": Rough, Glb, Transform and Wrap fail this way, and Rock, ArrayRadial and ArrayLinear have no builder either. Lists that use rough surfaces, rocks, imported GLB models, transforms, radial or linear arrays, or wraps cannot be evaluated. These kinds should build real geometry under the same budget and mesh cleaning as the other primitives. Text and Boolean can keep failing clearly for now.

Today this header declares builders only for the existing primitives (wheel, extrude, tread and those before them). The evaluator's dispatch falls through to not_built for Rough, Rock, Glb, Transform, ArrayRadial, ArrayLinear and Wrap. I am declaring a builder for each, with the same signature as the others: op, output mesh, Budget. That lets eval_one send each one through the existing primitive template, which builds into a scratch mesh, cleans non-finite positions and appends. I could have written the placement kinds inline the way Tread is, but the scratch path keeps their indices local and gets the cleaning for free. Rock and Glb probably wrap the public rock_op and glb_op helpers.

The placement modifiers need a stated contract, and I am putting it in a header comment. Each one evaluates its sub list under the same budget, and always does so, so an error inside stops evaluation even when nothing gets placed (for example, zero copies). Each writes its copies into `out`, which must be empty. Array copies are charged to the budget before they are made, so a large count fails before it allocates. Tests should pin down the following: an error inside a sub list propagates, a zero-copy array still reports that error, budget overflow is raised before copying, and the invariants hold. The "not built yet" test cases for these kinds need to go.